When the keyboard rests on a control rather than a text field, a barcode scan can act on it. Scanner keys, including the Space that Code 39 and Code 128 labels may contain, digits and the final Enter, can press a confirmation button such as "Supprimer" or "Vider", flip the expense "paid from cash" switch, or pick a date in a date picker. A scan should never delete a product, empty the cart, save an expense or close a picker. The control should be left as it was, and the scan tests should cover these places and codes containing spaces.

The parameterised scan test today runs each place in a combination of a ScanPlace and an Input. The places are mostly fields and lists, and the Input is a known product code, an unknown code or typing by hand. After the scan it checks that `place.recorded` has not moved and that what the focused widget held is unchanged. `heldBy` only understands line edits and item views, so a button, a switch or a calendar would compare as an empty string and prove nothing. The Input enum also has no case for a code with a space in it. That is the case that matters most on buttons and switches, because Space activates them.

I add `codeWithSpace` ("AB 1234") as an Input. I also teach `heldBy` to report a calendar's selected date and a button's text with its on/off state. With that, the existing check covers a date that moves or a switch that flips. The scanner-side handling of spaces and controls changes in the input filter itself. That belongs to other files, and its exact behaviour still needs a look there. This file only pins the outcome.

The new places each need a route to the control, and a measure of what a stray activation would do. For the product delete question I open the rice product's edit form and wait until `product-delete` is visible and the focus sits inside the form. I press Return and wait for the modal ConfirmDialog. I check its message is "Supprimer « Riz » ?" so I know it is the right dialog, then tab to its confirm button. The measure is the count of soft-deleted products. The empty-cart question scans soap, opens the clear confirmation and measures whether the cart went empty. The expense switch must start checked, and any expense saved counts. The two date pickers, one from the new expense form and one through the pay-later sheet with Zo set as the customer, measure only whether the dialog closed. The `dialogClosed` measure reads the active modal widget. The small `activeDialog<T>` template waits up to 3000 ms for a modal of the wanted type, since the dialogs open asynchronously after Return.

I put these places in a second instantiation, OnAControl. They use only the three scanned inputs: codeWithSpace, unknownCode and knownCode. byHand is left out on purpose, because Space or Return typed by a person on a button should still press it. The original suite keeps its three inputs exactly as before. The pay-later picker takes Role::salePaid, while the others take Role::elsewhere, presumably so the test's role-specific checks expect the right thing on the payment screen.

Two instantiations now need the same names, so the naming lambda becomes a shared `scanCaseName`. It indexes a table of suffixes by the enum value, so the table order must follow the enum order of knownCode, unknownCode, codeWithSpace and byHand. Putting the new value before byHand shifts byHand's index, and the table has to match that. I also add `PrintTo` for ScanPlace. Otherwise gtest dumps the struct, with its std::function members, as raw bytes in failure messages.

The test should show that after the scan, each dialog is still open with its button unpressed and each switch is still on. No product, cart contents or expense should change, and the calendar should keep its selected date, for every scanned input. The scan itself should still be recognised as a scan rather than typing.